When a kept design is put back, its message state should come back exactly as it was. Today the snapshot copies only the fatal flag, the message count and the message texts. Any other message state does not survive a round trip, so restored designs can show wrong or stale messages.

KeptDesign's constructor copies common::FatalFlag, common::MsgCount and common::MsgText into three members of its own. PutBack writes those three back. The header mirrors the message globals field by field, including a RangeArray sized by common::MaxMessages. That duplication is fragile. The test lists now look things up by "m.text" instead of "ownTexts[i]", which probably means the message list keeps more per entry than a bare string. If so, copying three fields silently drops the rest.

Rather than add more mirrored fields, I'll have the common message module hand out one saved value, common::SaveMessages(), and take it back with common::RestoreMessages(). KeptDesign then holds a single common::SavedMessages member. Whatever the message state grows to, it stays complete in one place. The header changes to match. I still need to check any other code that copies these globals by hand. A test should keep a design with messages present, including a fatal one, and change them. After PutBack it should find the count, the texts and the fatal flag equal to what was kept.